When a chess client's window has no default font, drawing a frame should still draw the board and flip the display. It should quietly leave out the side list, because there is nothing to write it with. Today this case is not covered, and a missing font should never cost the player the board.

ChessClient::DrawFrame draws the board through tinted image draws, writes the side list with DrawTextString, and ends with a flip. As far as I can tell, the list is written with the window's default_font, and I still need to confirm that the client checks for a null font. If it does not, it probably hands a null font to DrawTextString, which either breaks or asks the window to write with nothing. The right behaviour is to skip only the text when the font is missing. Refusing to draw the frame at all would lose the board for no reason.

To pin this down I want a test that leaves the window with no font at all. SheetWindow keeps default_font protected, so a small local subclass can set it to null before the client is built. After ApplyHues I clear the recorded calls and draw one frame. I then expect no DrawTextString calls at all, the same 32 DrawTinted calls a normal frame makes, and PrivateFlipDisplay as the last call, so the frame still finishes.